Two places that start a child process, runProcess and the WatchedProcess constructor, each build the argument and environment vectors for execve with the same twenty-odd lines of code. That code copies this process's environment, applies the per-option overrides and removals, and puts the program name in front of the arguments. Because the two copies are identical, a fix or behaviour change in one can easily miss the other. The vectors should be built in one place, and both launchers should keep producing exactly the same argv and envp as they do today.

Right now runProcess and the WatchedProcess constructor each do the same work before fork. They walk environ and split every entry at the first '=' into a std::map, dropping entries with no '='. Then they apply options.env, where a present value sets the key and an empty optional erases it. They turn the map back into "k=v" strings, and build char* arrays for envp and argv, each ending in nullptr, with program as argv[0]. The only real difference between the two functions is what happens around this block: runProcess makes three pipes and the watched process makes two. The block itself is copied word for word.

The two copies are a maintenance risk and nothing more. Any change to how the environment is merged, for example the handling of entries without '=', or the order of keys, has to be made twice. The child branch then reads from these local vectors through execve.

I could write a helper function that returns the two char* vectors. That doesn't work: the char* pointers point into std::string storage, so the strings have to live at least as long as the pointers. A small struct solves this by holding envStrings and argStrings next to envp and argv, and by filling all four in its constructor. The object is built on the caller's stack before fork, so the child gets a copy of the whole thing and can pass exec.argv.data() and exec.envp.data() straight to execve. Doing the allocation before fork also keeps the child path free of heap work, which matches how things work today.

There is a catch with copying or moving. If the struct were copied, the char* vectors would still point into the source object's strings. Moving is also unreliable, because a short string's buffer sits inside the string object itself. So I delete the copy constructor and copy assignment, which also stops the implicit moves from being generated, and construct the object in place. The struct goes in an anonymous namespace, because nothing outside this file needs it.

For edge cases, I push argStrings with program first and then insert the args, the same as the current initializer. I only take data() pointers after every push into a vector is finished. Otherwise a reallocation in that vector could move the string objects and leave the earlier pointers dangling. The env loop uses the same split on the first '=' and the same set-or-erase rule, so an environment variable whose value itself contains '=' keeps that value unchanged.

Nothing outside these two call sites should need to change, but it is worth checking whether any other launcher in the project copies the same block. For tests, I want to pin down the resulting environment for both runProcess and WatchedProcess. A variable set through options.env should appear in the child. A variable with an empty optional should be missing from the child even if the parent has it. An inherited variable should come through unchanged. The child should also receive its arguments in order, with argv[0] equal to the program path. The existing worker binary can probably echo these values back so the test can compare them.